The "光电阅读" (optical reading) command in the main window's read menu is always greyed out, so users cannot read evaluation cards from the main window even though the card-reading window now exists. It should open that window. The exception is when the configured reader type is the vendor reader: its reading window is not built yet, so the command should stay disabled for it. The enabled state has to be right at startup and must follow the reader type as soon as the user changes it in the reader settings, without restarting the program.

Today `buildMenus` creates "act_read" and immediately calls `setEnabled(false)` on it, with nothing connected to `triggered`. `openReaderType` only shows the reader-type form bound to `reader_type` and ignores what happens there. So the reading command is permanently dead, and the main window never reacts to a reader-type change.

I'll connect "act_read" to a new `openReading` slot that shows `Tfrm_read` in the MDI area through `frame::show_form`, the same way the other forms open. The enabled state depends on one thing: whether `reader_type` equals `reading::kVendorReaderType`. I put that in a slot, `applyReaderType`, which looks the action up with `command("act_read")`. The constructor calls it once after settings load and before `applyReadOnly`. The vendor check belongs in one place instead of inside `buildMenus`, because the value can change at runtime. I could re-read the value every time the menu opens, but the reader-type form already emits `readerTypeChanged`, so the cleaner route is to connect that signal in `openReaderType`. `show_form` probably brings back an existing instance instead of creating a new one, so I use `Qt::UniqueConnection` to avoid stacking duplicate connections. That flag needs a member-function slot, which `applyReaderType` is. The header needs both new slots declared, and the source file needs the includes for `CardReadWindow.h` and `reading/DriverTable.h`.

There are two edge cases. The action could still be triggered while disabled, for example by a shortcut or a programmatic trigger, so `openReading` re-checks the vendor type and returns without doing anything. Read-only mode is applied after `applyReaderType`. I still need to check whether `applyReadOnly` touches "act_read", since a later reader-type change would re-enable it. If it does, the read-only rule probably has to win there too.

Tests should check three things. First, "act_read" is disabled when `reader_type` is the vendor type at construction and enabled for other types such as 3. Second, changing the type through the reader-type form flips the state immediately. Third, triggering the action opens a `Tfrm_read` subwindow only for non-vendor types. The reading window's own behaviour is covered by its separate tests.